Cancelling the graphical login dialog (Cancel, Escape or closing the window) does not end the login. The failure is treated as "dialog could not be shown", so the user is then asked the same questions at the text prompts. Neither the dialog nor the prompts start from the libpq variables PGHOST, PGPORT, PGUSER and PGDATABASE, and the text prompts ask for the port last, in a different order from the dialog. Cancelling should end the request with a distinct error. Both paths should start from a given or environment-derived record and ask in the same order.

Today `request_login_params()` takes no arguments. When DISPLAY is set it tries `request_login_params_gui_wx()` inside a catch-all. A dialog that returns nothing makes `request_login_params_gui_wx` throw `qvExceptions::ConnectionError`. The catch-all swallows that exception, logs "cannot request login parameters in a dialog, using text mode" and runs `request_login_params_tui()`. So a user who clearly said no gets asked again on the terminal. The text prompts use fixed defaults: empty host, "quenvar_v14", no user, port "5432". They ask for the port after the password, not in the dialog's order. Ctrl-C there also becomes a plain ConnectionError, indistinguishable from end of input.

The root cause is that one exception type covers two different meanings: "I could not show you a dialog" and "you declined". I'll add a `cLoginCancelled` that derives from `qvExceptions::ConnectionError`, so existing callers that catch ConnectionError keep working. Both paths throw it on a user cancel: the empty dialog result and the KeyboardInterrupt handler in the TUI. End of input stays a plain ConnectionError because it is not a deliberate answer. In `request_login_params` I rethrow `cLoginCancelled` in a clause placed before the catch-all. NoGuiError and any other failure still fall back to text mode. I considered narrowing the catch-all to NoGuiError instead. That would also stop the fallback for real toolkit failures, which the header promises to keep.

For the starting values, I thread an optional `initial` record through `request_login_params`, `request_login_params_tui`, `request_login_params_gui_wx` and the `GuiLoginDialog` function pointer. Each of the three functions' parameters defaults to nullopt so existing call sites compile. Reading the environment gets its own function, `login_from_environment`, rather than being buried in each path. It treats an empty variable as unset and falls back to host "" and database "quenvar_v14", leaves the user absent, and calls `SetPort` only when PGPORT is present. Callers probably want to pass its result in. I still need to check which ones should. In the TUI, each bracketed default for host, database and user comes from `initial` unless the field is blank. A blank host keeps the "['' = non-TCP/IP]" wording, and a known user shows up in brackets. The port default becomes `GetPort()` of the initial record. The port prompt moves to follow the host, matching the dialog.

Some edge cases matter. An initial record with a blank host must not produce a "host []" prompt, which is why the original wording stays. A non-numeric PGPORT goes through `SetPort`, and how that behaves needs a look; the header documents `std::invalid_argument` only for a port answer at the prompt. `is_blank` must accept an absent optional as blank. The password prompt still names `*login.user`, which is now filled before it.

Beyond this, the wx edge's dialog has to accept the initial record. It should put the focus in the first empty field and treat Escape and window close as cancel. The header comments need rewriting to describe the new exception and the prompt order. The local `write_all` duplicates what a progress-drawing file also has, so I'll use a shared `qvFiles::write_all` for the tty prompt and newline.

Tests should pin down three things. Cancel, Escape and closing the window through `request_login_params()` must each throw `cLoginCancelled` with the message "Can't connect to database without login information!", and nothing mentioning "text mode" may be logged. The dialog should show host, port, database and user taken from the environment, with empty variables counted as unset and focus on the first empty field. Ideally the TUI prompt order and bracketed defaults get pinned down as well.